When the receipt printer fails during a reception, the receipt is cancelled but the data is still received. Nothing records why the receipt was lost. The `receber` command then exits 0 as though all went well. Whoever runs it from a script or the command line gets no receipt and no warning. The same file cannot be sent again just to get the receipt. The reception result should carry the printer's failure text. `receber` should still report what was received, then say on the error stream that the receipt was not written and why, and exit with a code distinct from success and from the other failures.

Today, when the printer throws during the receipt, the reception cancels the document (`cancelaDocumento`), clears `reciboAtivo_` and goes on. `ResultadoRecepcao` ends up concluded, with the contracts in `recebidos`, and nothing marks the loss. The GUI test `ImpressoraEmFalhaCancelaOReciboEGuardaOsDados` already pins that the data is kept and that no failure message is shown. The command-line `receber` prints the per-contract lines and the SHA-256, then "Recibo: <path>" and returns 0, even though no receipt file exists. The cause is simply that the exception text is dropped in that catch.

I'll add a `falhaDoRecibo` string to `ResultadoRecepcao`, empty when the receipt was handed over or not requested, and set it from `e.texto()` in the catch. I'm not turning the result into a failure or rolling back. The data really is received, and rolling back would hide a successful reception behind a printer problem. In `receber`, after the SHA-256 line, a non-empty failure goes to `erros()` as "O recibo não foi gravado em <recibo>: <texto>" and the function returns 3. Code 1 covers rejected receptions and code 2 covers argument errors, so the caller can tell "received, receipt missing" apart from both. The "Recibo:" line must not appear in that case.

For tests, the existing GUI test should also expect `falhaDoRecibo` to equal "A impressora não respondeu.". In `LinhaDeComando` I'll add a reception of body 13 with `--recibo` pointing into a directory that doesn't exist. It should exit 3, say "Erro de impressora." on stderr, print the body line starting "Órgão/Entidade: 0000000013 - ÁGUAS DO SUL" on stdout, and leave out "Recibo:". Since 13 is now received too, the counts rise to 4 contracts and 6 items. The existing index-based checks on earlier results need a look so the new entry doesn't shift them.